Today the library quietly loads libzorvik_resize.so from its own folder whenever ZORVIK_RESIZE_MODULE is unset, so resizes switch away from the exact bilinear resampler just because the file happens to be present. The module should be used only when the variable names it explicitly, keeping default results exact and predictable.

The header comment on the application object describes the current start-up lookup. ZORVIK_RESIZE_MODULE is tried first, with "none" or an empty value meaning no module. Otherwise it falls back to libzorvik_resize.so in the folder the library was loaded from. Because of that fallback, any build that places the module beside the library changes resize output by default. That is the problem: the default should be the library's own exact resampler. I am dropping the folder fallback instead of, say, adding an opt-out value. Opt-out already exists through "none", and keeping the fallback would leave default results depending on which files sit on disk.

Unset, empty or "none" should all mean no module. A named path that is missing, or a module that lacks the routine, should also leave the handle and routine empty. The start-up code in the implementation needs the matching change, and the comment has to state the new rule and mention that the module is built beside the library. A test should restart the app with ExitInstance and InitInstance under each environment value. It should check that GetResizeRoutine is non-null only for the real module path, then restore the variable.